English sentences of the form "X allows/asks/causes/enables someone to do something" come out in Thai with ให้ in the wrong place or with the wrong verb. The output says "อนุญาตผู้ชายแก่ให้ไป" where it should say "อนุญาตให้ผู้ชายแก่ไป". For "asked him to go" it should read ขอให้…, for "causes" ทำให้…, and for "enables" ทำให้…สามารถ…. The gerund "asking the man to go" should follow the same pattern. These verbs are common in documentation, so the fix is needed for the translations to read naturally.

In toVerb, a noun followed by "to" and then a verb gets ให้ attached after the object when askedBy says the noun is the object of a verb of asking, telling or letting. So "I want the old man to go" becomes ต้องการผู้ชายแก่ให้ไป, which is right for wanting. Thai verbs of letting and making work differently: ให้ comes straight after the verb, before the one who acts. Some of them also take their own compound in place of the plain verb. "ask" becomes ขอให้ rather than ถาม, "cause" becomes ทำให้, "require" becomes กำหนดให้, and "enable" becomes ทำให้ with สามารถ placed before the action. There is also a noun-purpose branch that reads "the X to do" as ที่จะ/ในการ. It probably wins when the noun also passes nounToBeActedOn, so it has to step aside when the noun is the object of an asking verb and not in kToNouns.

I mean to change askedBy into askingVerbOf, which returns the verb's position so I can reach that verb. askedBy stays as a thin wrapper for its other callers. A table of letting verbs, each paired with optional Thai of its own, tells me when to move ให้ next to the verb and when to swap the verb's meaning. The first word after the verb has to skip Piece tokens. I must not insert ให้ where joinsPhraseRule says it already fuses with that word. "ask" needs care because its forms include "asking", so I match on verbFormOf plus the ASK prefix.

The tests need dictionary entries for allows, asked, asking, causes and enables. They should cover every variant: the plain ให้ move, ขอให้, ทำให้, ทำให้…สามารถ, and the gerund "asking". The existing cases for "want" and for "read" with เพื่อ have to stay exactly as they are.